The English texts in the shipped language file have spelling mistakes, and so do the built-in default texts they copy. I want the shipped English to read correctly. The tests currently demand that shipped English match the built-in texts exactly, so they have to allow the corrected entries while still checking that every other entry is unchanged.

The test that checks the shipped file loads language 0 and language 1. For every text number below LanguageTexts::kTextCount it requires the English text to equal LanguageTexts::DefaultText. It also requires the Chinese text to differ from the English text, except for number 13, "LED". After I fix the spelling in the shipped English file, that strict equality fails for every entry I touch. I could fix the built-in defaults too. But I am leaving them alone for now, so the shipped file is the only place that changes.

The assertion has to go in both directions. Each corrected number should differ from its default, and every other number should still match its default exactly. That way nothing else drifts, and a correction that never made it into the file also gets caught. I will list the corrected numbers (14, 15, 22, 25, 26, 32, 33, 36, 40, 44, 51) in a std::set, which means including the set header. The Chinese-versus-English check does not change.